The CPU measurement overstates what the editor costs on the message thread. Our own event loop wakes about every millisecond to check for work, so that polling is counted as editor time. We want the measuring loop to idle the way a DAW's message loop does, but still stop on time and react when the window is closed.

Right now `run` spins on `host::pumpMessages (10)` until the window asks to close or the requested seconds pass. The comment says JUCE's public timed dispatch loop polls every millisecond. So while the editor is idle, the loop itself burns message-thread time, and that time lands in the report as the editor's. The fix is to block until a message actually arrives. JUCE's own loops do this through `juce::detail::dispatchNextMessageOnSystemQueue (false)`. It is not public, so I declare it myself with the same signature JUCE's MessageManager uses. That signature needs a look on every platform we build on, because a mismatch only fails at link time.

A blocking wait has one catch. If no messages come in, the loop never looks at the clock or `closeRequested` again. A 50 ms no-op `juce::Timer` guarantees a wake-up, so the run can overshoot `seconds` by roughly one tick at most. I stop the timer after the loop. Because this is about measurement, a test could at least check that the run ends near its duration and that a close request is still honoured.